Drawing textured triangles with bilinear filtering is slower than it should be, especially in the additive and alpha-blended modes. Each pixel is filtered into a packed colour and then unpacked again to be blended. Each row pays for library rounding calls and re-checks every edge's type. Additive drawing onto pixels that are already white still does all the filtering even though the result cannot change. I want these paths faster without any visible change: the output must match the current output exactly, and non-SSE2 builds must keep working.

In `tex_span` the bilinear loop fetches the four neighbours, calls `bilerp` to get a packed 32-bit texel, and hands it to `put_texel`. That function splits the texel back into channels to apply the tint and the blend. For `raster_add` and `raster_blend` on SSE2 I can skip the pack and unpack. The filter can be computed in 16-bit lanes with `_mm_loadl_epi64` on `q` and `q + w`, which picks up both columns at once. A blend written as `put_lanes` can then take those lanes directly. The tint becomes a lane multiply by (b, g, r, 255) and a `div255_16`; I still need to check that helper's exact rounding against `div255`. The blend is `s*a + d*(255-a)` followed by `div255_16`. The add is `s*a/255` packed and combined with `_mm_adds_epu8`. `raster_copy` keeps the scalar path, and so does any build without `__SSE2__`.

Overflow in 16-bit lanes needs care. The vertical step is at most 255*256 = 65280, which fits as an unsigned value, and `_mm_srli_epi16` is a logical shift, so the results come out right. The blend sum is at most 255*255. Lanes 4 to 7 carry junk after the horizontal fold, but `_mm_cvtsi128_si32` only reads the low four bytes, so it never matters. The alpha can come from lane 3 before the tint, because the tint scales that lane by 255/255. When the combined alpha is 0 the pixel is left alone. When it is 255 the blend simply writes the packed source with alpha forced to 0xff. The bilerp rounding must match `bilerp` bit for bit. That is the main risk, and a test should compare the SSE2 path against the scalar `put_texel(bilerp(...))` over random textures, fractions, tints and alphas, for both ops.

For `raster_add`, a destination of 0xffffffff cannot change, since the add saturates and the alpha is forced to 0xff. Checking for that before touching the texture is cheap and saves the most work on bright, overdrawn areas.

In `raster_tri`, every row loops over `edges` and switches on `kind`. Kinds 2 and 3 only empty the row when `yc < e.py` or `yc >= e.py`. I can sort the edges once, before the row loop, into left and right lists. The two row-limit kinds collapse into a `row_from` (the max of the kind-2 `py` values) and a `row_to` (the min of the kind-3 values). The row test `yc < row_from || yc >= row_to` is then equivalent to the old per-edge checks, and the inner loops lose the branch.

`column_of` calls `std::ceil`, and `fixed` calls `std::floor`. Without SSE4.1 these become slow sequences. Both values are clamped to integer bounds anyway. So I clamp first and then truncate with a one-step correction: truncation toward zero is already the ceiling for negative `c` and the floor for positive `t`. The ±1e9 bounds are integers, so clamping before rounding gives the same result as rounding before clamping. In `column_of`, writing the first test as `!(c > lo)` sends a NaN to `lo` instead of casting it. `to_fixed` needs the same check at exactly ±1e9.

Tests should also cover a few more things. `column_of` should match the ceil-based version for negatives, for exact half-pixel boundaries, and at the clamps. Whole-triangle renders in every op should compare pixel for pixel with the current output, including triangles whose kind-2 or kind-3 edges cut rows and spans that cross white pixels in add mode.